In TForm39, the results Button1Click writes into Edit4, Edit7, Edit5 and Edit6 stay on screen after the user edits any input they were computed from. The form should notice such edits and clear those result fields, so stale figures are never mistaken for current ones.

At present TForm39 wires its buttons and nothing more. Button1Click fills the result fields, writes the cash flow into dm.ddpFak and saves the chart picture, but no link ties those outputs to the inputs they came from. The other forms already use a rec_ calculation record for this, with watch, record and onOutdated, so I follow the same pattern here and do not track edits by hand. I watch ComboBox2, ComboBox3, Edit1, Edit2, Edit3 and ComboBox1 under the captions of Label1 to Label6. rec_ probably still needs a declaration in the header; I have to check that. onOutdated clears Edit4, Edit7, Edit5 and Edit6.

rec_.record() goes just before Button1Click returns true, so only a calculation that finishes is snapshotted. Earlier false returns or exceptions leave no record. Unlike TForm34 and TForm42, I add no dependsOn, because I'm not sure which upstream calculation this form reads. A test should change one watched input after a successful calculation and check that the four fields are empty. It should also check that a failed calculation records nothing.